The serial link tests are flaky when several test processes run at the same time. Two cases misbehave. When one test hangs up its pseudo-terminal to simulate an unplugged device, another test running in parallel can be given the same pseudo-terminal number, so the "vanished" path comes back. The missing-port test always uses one fixed device name, so parallel runs can see it as busy instead of missing. The tests should give the same result whether they run alone or side by side, without changing what each test checks.

Right now `hangUp` closes the transmitter's descriptor `fd_` and sets it to -1, and the destructor just calls `hangUp`. Once that descriptor is closed the kernel is free to hand the same pty number to any other process that opens a new pseudo-terminal. A test running in parallel can get it, and then `path_` points at a live device again. The port under test may reopen it and read someone else's traffic, or see no hangup at all. That makes the "device goes away" scenario depend on timing.

My fix is to hold one descriptor of the port's end, opened through `path_` with O_RDWR, O_NOCTTY and O_NONBLOCK. I open it just before closing `fd_` and keep it in a new member, `numberHolder_`. While it is open the number stays allocated, so nobody can reuse it. The transmitter's side is still gone, so the port still sees the hangup it is meant to see. I could skip the hangup and fake the error some other way, but that stops testing a real unplug. Calling `hangUp` twice must be harmless, so it returns early when `fd_` is already negative. It only opens the holder if `numberHolder_` is not yet set. Because `hangUp` now opens something, the destructor can no longer just call it. It closes `fd_` and `numberHolder_` directly, each only if it is non-negative. If that open fails, the holder stays -1 and things behave as before, which is acceptable.

The nonexistent-port test has a similar clash. Every run uses the literal "/dev/parmix-no-such-port". If another process is trying to open that name at the same moment, the error can be "busy" rather than "cannot open". I'll add `getpid()` to the name so each process has its own. The error text check then compares against `QString::fromStdString(missing)`, and the `lastError().Port` check compares against the same string.

What the tests check stays the same. The missing port still ends with `kPortFailed` and `PortErrorCode::CannotOpen`, the session is idle at step 0, there is exactly one error that names the path, and no answers arrive. Tests that use `hangUp` keep their existing expectations. They should just stop being flaky under parallel runs.